Hosts can't get a pulse out of a face region's per-frame mean red, green and blue colour through the generated bindings. They need an `extract_pulse` function that takes the three channels, the timestamps and a `PulseMethod` (Pos or Chrom) and returns a `SignalInput`. Without it, they can't feed camera-derived colour traces into the rest of the pipeline.

The interface description lists the enums the bindings know about (through `BeatStatus`) and the free functions (`compute_iou`, `get_vital_info` and so on). It has no entry for extracting a pulse from colour, and `PulseMethod` is not among the described enums. The C export `uniffi_quorvanta_core_fn_func_extract_pulse` and its checksum symbol are being added, so this description has to match them. The arguments are red, green and blue as `sequence(f32)`, timestamps as `sequence(f64)` and method as `enumeration("PulseMethod")`, in that order, returning `record("SignalInput")`. I place the entry after `compute_iou` and before `get_vital_info`, which fits the name order there. The last field of neighbouring entries varies: `compute_iou` carries an unclear whitespace string, while this entry gets an empty one.

For the enum to be described, `PulseMethod` moves out of the signal header into the shared types header, and `Variants<PulseMethod>` supplies its name, doc and two variants. I still need to check that `docs::kExtractPulse` exists. The length check lives in the export, not here: mismatched channels are refused with a length-mismatch message. A test should pin that a steady colour gives a zero pulse with the expected per-frame confidence, and that a short channel is refused with "Length mismatch: blue has length 1, expected 4". It should also pin that an out-of-range method is refused with "Failed to convert arg 'method': Invalid PulseMethod enum value: 3". Fuzz seeds for `PulseMethod` and f32 lists should round-trip.